quorvane-run cannot undo a rename job. Once it renames files there is no record of what it did, so a mistaken edit can only be fixed by hand. Users want to run `quorvane-run --undo` (and `--redo`) to reverse the last job. That needs a durable per-user place to keep job records.

The platform header today gives directory listing, standard input and signal handling, but nothing about where to keep data that outlasts a run. Undo needs the records of jobs kept somewhere per-user and private. So I am declaring StateFolder, which follows the XDG base directory convention on POSIX. It uses $XDG_STATE_HOME only when that is an absolute path, falls back to ~/.local/state, and appends quorvane. On Windows it uses %LOCALAPPDATA%\Quorvane. It returns empty when none of these is set, so the caller can report a specific error instead of writing somewhere odd. MakePrivateFolder creates the folder with its missing parents. On POSIX each missing parent gets mode 0700. On Windows the folder inherits the private ACL of local app data. Either way it fails cleanly when the path exists but is not a folder.

Undo also has to know whether a file still sits where the job left it. On POSIX the listing reports inode indexes and names compare by text, but on Windows they do not. I am exposing that as a constexpr, ListingTellsIndex, so the undo logic can branch without ifdefs of its own. Tests should point XDG_STATE_HOME and LOCALAPPDATA at a temporary folder. They should check 0600 permissions on the record files, and run --undo after the files have changed between runs.